ServerList can be built without anything to connect through, because the connector is attached afterwards with a setter. If that setter is never called, choosing a server or a recent server quietly does nothing. Any ServerList that can connect should require its connector when it is created, so this silent no-op can no longer happen.

Right now ServerList stores a nullable ServerConnector pointer that SetConnector fills in after construction. Connect() only calls ConnectToServer when the pointer is non-null. When it is null, the refusal text stays empty and no message appears, so the user gets no feedback at all. ChooseRecent() returns early on the same null check. Every caller I know of, Client::WireServerList and both test fixtures, sets the connector right after construction. So the optional state buys nothing and only hides wiring mistakes. I could keep the setter and assert on null, but that still moves the error to runtime. Taking a ServerConnector& in the constructor and keeping a reference member makes a missing connector a compile error.

With that in place, both null checks go away. Connect() then always calls ConnectToServer once the port list parses. ChooseRecent() only bails at that check when ParseServerPort fails. The header drops SetConnector and declares the new constructor. Client passes *connector_, which is created just before. The ServerListTest and the connect page fixture pass their fake connectors in. In those fixtures the connector member is declared before list, so it is initialised first. Tests should check that a recent entry with a valid port reaches ConnectToRecent, and that an invalid port still produces the refusal message without calling the connector.